The record layout of the result file (27 characters per record, and where D1 and the value sit) is hard-coded as bare column numbers in several places: the record reader, the tests, and the byte counts. These copies can drift apart. The reader should take the layout from one shared description, so that every part of the program and its tests agree on it.

In RecordReader::check I first test the length against the record width. Then I test literal positions: text[0], text[13] and text[14] must be blanks. D1 is read at substr(1, field_width) and the value at substr(15, field_width). The header already takes levels, field_width and record_width from the shared model::record layout, and the tests now use model::record::bytes and value_column. That leaves 1, 13, 14 and 15 as the last local copies of that layout. I'll take d1_column and value_column from model::record. The two required blanks are the two columns just before the value, so I write them as value_at - 2 and value_at - 1 rather than naming more constants.

The behaviour has to stay exactly the same. The error messages still say "columns 2-13" and "columns 16-27" as literal text, which is acceptable as long as the layout itself does not change. A test should probably pin that a well-formed record still parses. It should also pin that a non-blank character at either of the blank columns is still rejected with the "not a record" message.